Nothing currently checks that the installer files the writer produces can be read back by the reader without losing or changing anything. A project saved and reopened should come back identical, including names, paths and descriptions that contain &, <, >, quotes or apostrophes, multi-line and non-ASCII descriptions, extreme file priorities, and empty steps, groups and conditional-file entries. If writer and reader drift apart, users silently lose or corrupt data on save. I want a check across everything the files can hold, so any such drift fails a test instead of reaching a user's mod.

The reader tests cover parsing config files from text: context rules, a UTF-8 file with accents, and unreadable files that must leave the project untouched and report "cannot open". The writer is tested, if at all, on its own. Nothing ties the two together, so the writer could escape a character in a way the reader does not undo, or emit a line the reader skips, and both sides would still pass their own tests.

The most direct check is a round trip in memory. I build a project, ask InstallerWriter for the info and config bytes, run them through Encoding::decodeInstallerBytes as a file read probably would, and feed the text to InstallerReader::readInfoText and readConfigText. Going through bytes and the decoder, rather than handing over a QString, also covers encoding. No temporary files are needed, and the config read must succeed, with any error message shown if it does not. I put the test with the reader tests because reading is the half most likely to be fragile, and because it can reuse the outline helper already used there.

The test is data-driven, so CFOMOD needs Q_DECLARE_METATYPE to act as a QTest column. There are two rows. The empty project catches defaults the writer might fill in that the reader would not restore. The second row should reach every line the writer can emit. That means a step with visibility dependencies of both kinds and an operator, and a group with plugins that have descriptions, images, types, condition flags, files, folders and dependency patterns. It also needs an empty group, an empty step and a step with an empty name, plus required files and conditional files that have both parts, neither part, only conditions, or only files.

Edge cases are where the data earns its keep. Every kind of text field gets &, <, >, a double quote or an apostrophe: the name, author, version, category, a URL with query parameters, a Windows path with a backslash and quotes, dependency names and values, and flag values. Descriptions are stored in written form, so they carry entity references such as &#38; and &#13;&#10; alongside a literal &amp;, CRLF, an accented letter and an emoji outside the BMP. File priorities hit the int32 maximum and minimum and some negatives. I must keep to states the files can actually represent: no leading white space, and no operator on a step without visibility conditions. Otherwise a failure would reflect a modelling limit and not a bug. The home page passed to configFileBytes also contains & so its escaping is exercised.

The assertions go from readable to strict. Comparing outlines first gives a legible diff of the structure when something is off. Next, a QStringList of the header fields shows which scalar went wrong. Then full equality with operator== catches anything the outline leaves out. Finally, writing the re-read project must give byte-identical info and config output, so writing is a fixed point and formatting does not shift on a second save.

Probably nothing else in the project needs to change for this, since it only uses existing writer, reader and encoding entry points. If any assertion fails, the fix belongs in the writer or reader. The data should not be relaxed to make it pass.